At start-up without a printer, the user has to click through two message boxes in a row: first "Program wymaga drukarki.", then a separate one saying the report can still be saved to PDF from the Tools menu. These belong together and should appear as one message box, with the PDF hint on its own line.

Today Aplikacja::Main calls dialogi->Komunikat twice when przygotujDrukarke fails. The first call passes the literal "Program wymaga drukarki.", the second passes KomunikatRaportuBezDrukarki. The two halves of one notice become two dialogs. I'll put a second constant next to KomunikatRaportuBezDrukarki in this header. It joins the program's sentence, a "\r\n" line break and the existing hint, and Main makes a single Komunikat call with it. I keep KomunikatRaportuBezDrukarki on its own because a test checks that it mentions PDF and the text of the MenuRaportPdf menu item. Building the combined text from it means the hint is written only once. I'm assuming "\r\n" gives a clean line break in the message box; that needs checking there.

The tests need updating too. MissingPrinterIsReportedOnceBeforeThePortOpens should match the message with startsWith rather than equality. It should still check that the port has not been opened when the message appears, and that komunikaty holds exactly the one combined string. StartupDialogsBelongToTheSplashWhileItIsUp lists the expected dialog sequence, so its two entries for the printer become the single new one.